When a picture is copied to a device-independent bitmap, the size of its pixel rows has to be worked out without overflowing, and empty or absurdly large pictures should be refused rather than copied. This sizing and bit-depth choice should also be testable without any drawing context.

Computing a device-independent copy's buffer as width times bits, padded to a 4-byte row, times height can overflow 32-bit arithmetic for large dimensions. Zero or negative sizes would also yield a useless or wrong buffer. I want a small pure helper, DibImageSize, next to the other model functions. It does the stride math in std::uint64_t, rounding width×bits up to 32 bits and converting to bytes. It rejects non-positive width or height and bits outside 1..32, and it returns false above kMaxDibBytes (256 MiB). Returning a bool plus an out-parameter lets the caller skip the copy entirely.

DibBitsPerPixel multiplies planes by bits and maps 16 and 32 to 24. The caller that creates the bitmap probably still needs a look so it uses both helpers. The tests pin the padding (3×2 at 24 bits gives 24 bytes, 33×1 at 1 bit gives 8), a zero width, 70000 squared and int-max inputs being refused, and the 16/32→24 mapping.